Several modules each carry their own small helper for building the ") en procedimiento X … Módulo Y" tail used in error reports, and one module even writes the text out by hand. The helpers differ only in the module name, the article and whether a final point is added, so the same logic is copied from file to file and can drift. I want each module to state its owner kind and name once and build every closing text from that, with the report wording unchanged. While there, the empty catch blocks should say why swallowing the error is intended.

In this module two file-local functions build the closing text. `closing` forwards to `platform::procedureClosing(procedure, platform::OwnerKind::Module, kModule)` with the default article and final point. `closingDeSinPunto` does the same with `platform::Article::De` and `false`, giving ") en procedimiento X de Módulo FBDatos" with no final point. `IdExiste` does not use either helper and calls `procedureClosing` directly with `Article::De` and the default final point. The owner kind and module name are therefore written in three places in this one file, and the other modules repeat the same pattern with their own names.

The cause is that `procedureClosing` takes the owner kind and name on every call, so each module wraps it to avoid repeating them, and every extra variant of article or point needs another wrapper. A better shape is a value that holds the owner kind and name, built once at namespace scope, with a `closing` member that takes the procedure name plus an optional article and final-point flag. I will define `kErrorContext{platform::OwnerKind::Module, kModule}` here and drop both helpers. I could also add a third wrapper for the `IdExiste` case, but that just adds another copy. One constant covers all three forms, and the `De`/no-point variant becomes a visible argument at each call site rather than something hidden in a function name.

What matters most is that the text stays exactly the same. Every former `closing(...)` call must become `kErrorContext.closing(...)` with no extra arguments, so it keeps the same defaults. Every former `closingDeSinPunto(...)` call must pass `platform::Article::De, false`. That covers `countFor`, `BancoNombreDeCódigo`, `BancoNombreCortoDeCódigo`, `ExistenFacturas`, `ExistenFacturasDetalles` and the two `EsPosibleEliminar…` functions. `IdExiste` keeps `Article::De` with the default point. `IdExiste` passes a plain string literal, and another module passes a `const char*` procedure name, so the member has to accept a narrow string as well as a `QString`. I need to confirm that the conversion works for the accented names used in this module. `countFor` receives the caller's procedure name and passes it through, so it keeps reporting the caller rather than itself.

Several call sites get longer, and I will rewrap those arguments so they fit the line limit. The lambdas and fallback values do not change.

The two empty `catch (const std::exception&)` blocks stay as they are but each gets a comment. In the `LookupConnection` destructor, closing `DataEnv::TARVO()` is best effort, and the lookup's result stands whatever happens. In `AbreTARVODataEnv`, a failed reopen is swallowed on purpose: the code after it checks `tarvo.State()` against `adStateClosed` and returns. Without a comment these look like accidental error swallowing.

The same conversion applies to the other modules that had their own wrappers, each with its own module name. Where a module wrote the string by hand, I have to check that the old wording matches what `procedureClosing` produces before I swap it. Tests should pin the exact output of the new `closing` for each combination used here against the strings the old helpers built for this module: default arguments, `Article::De` with the default point, and `Article::De` without a point. One test should use a procedure name with an accented character to check how it is converted.